Selecting policies for each request, and building each policy's result, costs more than it should as the number of loaded policies grows. A policy's context keys are compared as strings on every request. Each selected policy's name, obligations and effect are copied into its result. Finding which results Cedar's determining ids name means a linear scan per result. I want this per-request work to stay cheap without changing any outcome. Context-key gating must select exactly the same policies, whatever the key count or order, and across successive snapshots as policies are loaded and removed.

Today a selection is a list of pointers to loaded policies. The evaluation builds each result through a helper, `result_for`, which copies attenuation, obligations, enforcement effect and the policy's name. It then runs `std::find` over the determining ids for every selected policy. `attach_granting_permits` does a `find_if` over all results for each granting permit and copies obligations again. Context-key gating reads the policy's analysed keys and checks them against the request's context object by name. None of this is wrong, but the work grows with the product of the policy count and the key or id count.

My plan is to keep a compact selection entry per policy in the snapshot, in selection order. Each entry holds the policy pointer, a hash of its id and its context keys as small numbers. The numbers come from a key-numbering table the snapshot shares. A selection becomes a list of pointers to these entries. Results are built from the entry and read precomputed fragments from the policy, carrying flags such as `carries_obligations` instead of owning copies. The determining ids get a one-probe lookup. The other option the code suggests is to hash the key strings on every request. I prefer numbering keys once at load time, because then the request path compares integers.

The edge cases are where I expect bugs. Only a few keys fit inline in an entry: two do, and a policy with three has to fall back to reading its keys from the policy itself. Both paths must give identical answers. Key order in the context must not matter, unknown keys must be ignored, and an empty context selects no key-gated permit. Numbering must survive snapshots. Removing a policy must not renumber the keys other policies hold. A key first seen in a later load must not disturb an earlier snapshot that is still alive. So the table is shared and only appended to, and an older snapshot keeps its own view.

The test helper that turns a selection into ids now reads through the entry's `policy` pointer. I'll add a table-driven test with one policy holding two keys, one holding three, and one holding an unrelated key. It checks full, reordered, partial, unknown and empty contexts. A second test removes one policy and then loads one that adds a new key alongside a shared one. It checks that the removed policy's key selects nothing, that the shared key still selects correctly, and that the snapshot taken before still selects its own policy.